The About box's description paragraph is the only user-visible text there that never reaches translators. Other dialogs already route their labels through the translation system, so localized builds show this paragraph in English. It should be translatable and appear in the user's language like the rest of the interface.

Right now AboutBox::AboutBox builds the "about" QLabel from a QStringLiteral, so the multi-paragraph description is a fixed string that lupdate never extracts and the translator never looks up. Elsewhere, in FormatShapeEditor for example, labels go through QCoreApplication::translate with the class name as context. I'll follow that same pattern here with the "AboutBox" context, rather than using tr(), so the call style matches the rest of the code.

The string keeps its adjacent literals and its "\n\n" paragraph breaks. That way it stays one source message, and translators see the whole text with its layout. The word-wrap setting, the parent and the layout placement stay as they are. The name label also uses a literal, but the product name probably shouldn't be translated, so I'll leave it alone. After this the translation files need regenerating. A quick check should confirm that the string appears under the AboutBox context in the extracted catalogue.